When the message poll shows an unread message and the user replies from it, the reply reopens the shared recordset. The poll then keeps walking rows that no longer belong to it. The poll should stop cleanly in that case and leave the remaining messages for the next poll.

The Gateway holds one shared Recordset, rs_. Both ABRE_SQL and callProcedure call CIERRA_RS and then replace rs_ with a fresh result. CONSULTA_MENSAJES iterates that recordset and, for a message with hiding == 0, calls showTAQ22. That window can send a reply, and the reply goes through the same gateway and swaps rs_ out from under the loop. Right now the poll only checks programEnd after showTAQ22, so it continues on whatever the reply left in rs_.

I don't want to give the poll its own recordset or snapshot the rows, because every caller relies on this one shared rs(). Instead I'll keep a counter on Gateway, recordsetsOpened_, that ABRE_SQL and callProcedure bump whenever they open a recordset. A read-only accessor exposes it. The poll reads the counter before showTAQ22 and returns if the value changed afterward. CIERRA_RS and execute leave the counter alone. A bare close doesn't replace rows, and execute probably doesn't touch rs_, though that still needs a look. A test should check that a reply made from the message ends the poll without reading stale rows. It should also check that a message viewed without any reply lets the loop continue.